When a line is entered in another grid, for example before a calibration, the position lies hundreds of kilometres from it. The line stake-out screen then prints offsets, distances to the start and end, and the mileage as long numbers that overrun their fields. Large start mileages such as 1500 km overflow in the same way. Every readout should stay within its ten-character field. A distance that no stake-out could mean should read plainly as beyond 100 km, with the side still shown on the offset. This lets the surveyor see at once that the line and the position do not match.

The line readouts come from ComputeLineGuidance followed by FormatLineReadouts, which fill offset, startDistance, endDistance, mileage, dx and dy as CStrings. The fit tests assume offsets and mileages up to five digits of metres with three decimals, which fits ten characters at most. Nothing seems to bound the value itself, though. A line made in a different grid gives an offset like 1.6 million metres, and the formatted number probably runs well past the field. A large startMileage does the same to the mileage even when the surveyor is close to the line.

I am treating 100 km as the edge of any real stake-out. Below it the numbers stay exact: 99999.000 with the side prefix is exactly ten characters. At 100 km or more the text becomes ">100km", and the offset keeps its 左 or 右 prefix. Once the position is that far off along or across the line, the mileage also reads ">100km", because the station means nothing then. Mileage is different when the position is near the line but the start mileage is large. That is a legitimate number, so I want to keep it and drop decimals to fit ten characters: 100000.000, then 1500050.00, then -1499950.0. Only when no precision fits, as with 1e12, does it fall back to ">100km". Capping mileage at 100 km like the distances would be simpler, but it would hide real chainages on long routes.

The edge cases to pin are all in a table-driven test. It covers exactly 99999 m of offset against exactly 100000 m, a line made before a calibration, 99 km and 100 km before the start, 100 km past the end, and mileages at 100 km, ±1500 km and 1e12. Every case also checks that dx, dy and the four line texts are no longer than ten characters, so a new overflow cannot slip in unnoticed.

Other code has to follow. The point screen's dx and distance readouts probably need the same ">100km" treatment with their 南 or 西 prefix. The pixel fit test at 240 pixels should then add these new texts, along with the trimmed mileages, in the bold face. Its header comment should also change to say that mileages are held to ten characters rather than five digits.